The writing functions report failure as an optional message, where an empty value means success. That reads backwards at every call site, and it does not match `read`, which already returns `Expected`. Writing should report success or failure the same way reading does, so callers handle both alike.

Today `OwnFile::write` returns `std::optional<QString>`. It gives `std::nullopt` when the file is renamed into place and a translated message when something fails, such as the final rename. Callers therefore treat "has a value" as an error, which is the opposite of `OwnFile::read`'s `Expected<QByteArray, QString>` in the same class. I switch the return type to `Expected<void, QString>`. The error paths can keep returning the `tr(...)` string as they do now, provided `Expected` converts a `QString` into its error side; that is worth confirming. Success becomes `return {}`. Keeping the optional, or moving to a bool plus an out-parameter, would leave two conventions side by side. I drop `[[nodiscard]]` on the assumption that `Expected` is itself marked that way, which needs a look. I also remove the `<optional>` include.

The same shape has to spread. That covers `LongNameSaver::write`, the SRT `write` and `saveAtomically`, the recovery store's `save`, `saveDescription` and `makePrivateFolder`, the personal dictionary's `add`, and the spell checking `setLanguage` and `addToDictionary`. `SaveTarget::refusal` becomes `check`, and `protect` now takes the result. Every caller that tested `if (error)` must flip to test for failure and read the error out. A test should pin down that a successful write has no error and that a failed rename yields the message and leaves the old file untouched.